The crash-recovery driver only checks one kind of next start: the editor is relaunched with no document, and the user answers Yes, No, or the copy was damaged. It never checks relaunching the editor on the same document that crashed. It also never checks what happens when the user agrees to restore a titled document but then cancels the password prompt. In that case the recovery copy must survive for a later start. Without these scenarios, regressions in either path would go unnoticed. The driver should cover both, selectable from the command line that the Linux script passes.

Today the driver takes seven arguments after the program name: scratch folder, document kind, one or two editors, the answer for the next start (yes, no, or damaged), the password, and two marker lines. `answerNextStart` always starts the second editor with an empty document path. It presses IDYES only for restore and IDNO for everything else. It then checks either that the copy is gone or that the text came back. The `NextStart` enum has no way to express "agreed, then backed out of the password dialog".

Two gaps follow. First, relaunching with the crashed document is a different entry into the editor. The recovery offer could behave differently there, for example asking twice or opening the document over the restored text, and nothing exercises it. I add a `restartWithDocument` flag to `Case` and pass `c.document()` to `again.start` when it is set. I could have folded this into the existing "one|two" argument. But it is independent of whether a second editor ran, so it gets its own position: bare or document. That moves the argument count check from 8 to 9 and shifts the later indices by one.

Second, the cancel path. I add `kCancel` to the enum and parse "cancel" as the fourth answer word. It still answers the question with Yes, so the press has to flip: IDNO only for decline, IDYES otherwise. The damaged case returns before the press, so this changes nothing for it. After Yes, the driver waits for the password dialog by its caption, presses IDCANCEL, and expects the untitled, empty window.

The subtle part is timing. If I count copies in the recovery folder the moment the empty window appears, the editor might still be deleting or moving the copy. I would then get a false pass or a racy failure. So I send a WM_NULL with SendMessageTimeoutW to the edit control's parent. Once that returns, the UI thread has drained the start-up work. Only then do I require exactly one copy in the folder, and I fail with a message saying the copy was not kept after Cancel.

Cancel only makes sense for a titled case, since only those ask for a password. An untitled cancel run would wait for a dialog that never comes and fail with "no password dialog". That is an honest failure rather than a silent pass, so I leave it and rely on the script to pair cancel with classic or strong. It is also unclear whether, with a document on the command line, cancelling should leave the untitled window or the document open. I expect the untitled one and check for it, and that expectation needs confirming against the editor's behaviour. I also update the usage comment and the description of the next start to mention bare/document and cancel.

The Linux script has to change with this. It must pass the new bare|document argument in fourth position and can now request cancel. Every existing invocation needs "bare" inserted to keep its meaning. The tests should pin down three things. Restore and decline must still work from a document start. Cancel must leave exactly one copy behind and the editor responsive. The question must still be a plain yes/no box in every variant.